The conversion from screen coordinates to the device window's space is written out by hand in more than one place. Each copy reads the window rectangle and subtracts its corner itself. I want a single conversion that every caller shares, so all of them map pointer positions the same way.

In this file, FromScreen takes the pointer from the LPARAM, asks plat::GetWindowRect for the device window's rectangle and subtracts left and top. If there is no device window, or the call fails, it uses a zero rectangle, so the point passes through unchanged. The desktop's VK_END handling repeats the same subtraction from the cursor position. That handler instead gives up and returns false when the rectangle can't be read. Putting the conversion on UxDeviceWindow itself, as a FromScreen that adjusts a plat::POINT in place and returns false when the window has no place on the desktop, removes both copies. It also means neither file needs platform/event/Window.h.

Each caller keeps its own failure behaviour. Here I start from the screen point and convert it only when a device instance exists, ignoring the result, so a failed lookup still leaves the point unchanged as it does today. The key handler keeps bailing out on failure. A test should check that a window offset is subtracted and that a missing window or a failed rectangle lookup leaves the point as it was.